Blocks taken from the block ring carry no record of when the writer handed them over. Once a block is read, the consumer cannot tell how long it sat in the ring, so it cannot measure queueing latency or timestamp data accurately. Each block should expose its hand-over time.

Today BlockRing::Push copies the bytes into a slot and records only the byte count and the gapBefore flag. Front returns a Block holding a data pointer, the size and that flag. Nothing about timing survives the trip through the ring. A reader that stamps blocks itself gets the time it dequeued them, which includes however long the block waited. Under load that wait is exactly the delay worth seeing.

I'll take a steady_clock reading at the very start of Push, before the full-ring check and the copy, so the copy cost does not skew it. I'll store it in the slot beside gapBefore and return it through Block from Front. I'm using steady_clock rather than system_clock because the goal is measuring intervals, and the clock must not jump. The header needs chrono plus the new field in both Slot and Block. A dropped block never reaches a slot, so its timestamp is simply lost, which is fine. On timeout Front returns a default Block, and its arrival is the clock's epoch, so callers should check the data first. Callers of Front are probably worth a look. A test should push, wait, read back, and confirm that arrival is no later than the read time and that successive arrivals are non-decreasing.